When a job remembers its folder on a worker thread while the settings dialog saves settings on the GUI thread, the remembered folder can be lost. Each write reads the whole settings file, changes it and replaces it. A save that read the file before the folder was written then puts back the old contents. Both kinds of write should keep each other's keys, and a test should show that concurrent saves never drop a freshly remembered folder.

Today WritePrivateProfileString serialises its read, change and replace with a function-local static mutex, so two folder writes never lose each other's keys. StudioSettings::Save does its own read and replace through a ProfileFile: it loads, sets each key and saves. It never takes that mutex. If Save loads before a folder write on another thread and replaces the file after it, the folder key goes back to its old value. The lock is private to one function, so no other writer can share it. I'll move it into one shared accessor, ProfileWriteMutex, declared next to ProfileFile, and make WritePrivateProfileString use it. Save then holds it from before its Load until after the replace. Locking inside ProfileFile::Save alone would not help, because the race spans the load as well. A per-file lock would be finer but adds bookkeeping with no real benefit here. Other code that edits a ProfileFile and saves it probably needs the same treatment, and that still needs a look.

The test starts a thread that calls Save in a loop on a settings object captured up front. Meanwhile the main thread writes the SaveAsMP3_Path folder key 150 times and reads it back after each write. It counts every read that doesn't match, and expects that count to be zero. It also expects the last folder to stay stored and MP3bitrates to keep its value of 32.